The renovator message form can only show one wrapped block of text above its bottom panel. Some messages need a secondary note, such as a hint or a caveat, that belongs on its own line below the main text and is visually separate from it. Callers should be able to pass such a note optionally. The form should size itself to fit both pieces of text and keep the bottom panel at the bottom. Existing callers that pass no note must look exactly as they do now.

Today SetMessage wraps `text` into label1_ at a width of the form's width minus the label's left offset minus `rightMargin`. It then sets the form's fixed height to the label's top y plus the label height plus the bottom panel's height, and moves the panel to the bottom. The only text is label1_, so there is nowhere to put a footnote.

I plan to add a second label, footnote_, created in the constructor next to label1_. SetMessage gets a defaulted `footnote` string, so every existing call compiles unchanged. I can't fold the note into label1_'s text, because it has to start on its own line with a small gap above it. Instead I compute a running `bottom`: first it is label1_'s geometry().bottom() + 1. If the footnote is non-empty, I wrap it at the same text width, move it to the label's x at `bottom` plus a small gap, and advance `bottom` past it. The form height then becomes `bottom` plus the panel height. When there is no footnote, that sum is the label's y, plus its height, plus the panel, which is the same as before. The footnote label is hidden when empty. That matters because the form may be reused with different messages and should not leave an old note visible.

The header comment and declaration need to change to match. A test should pin down two things: with an empty footnote the height is unchanged and footnote_ is hidden; with a note, footnote_ sits below label1_ with the gap, the form grows by the note's height plus the gap, and the bottom panel stays flush with the bottom.